Two places that save pictures, the command-line SaveImageFile and the window-side WritePicture, each carry their own copy of the same temp-file-then-replace write with the same Magick exception handling. Saving a picture should have one shared path, so both behave identically and cannot drift apart.

Today both SaveImageFile and WritePicture call plat::writeFileSafely with an identical lambda. It writes the image as coder + ":" + tmp, ignores Magick::Warning, and turns any other std::exception into the reason string with a false return. Reading already has a single entry point in this file, readPictureFile. So the natural home for writing is a matching function beside it, declared in picture_file.h, rather than a second copy kept in step by hand. It takes the image, the coder name, the target path and the error out-parameter, and passes writeFileSafely's result straight back. Callers can then drop the safe_write.h include and take picture_file.h instead.

Coder-specific settings such as JPEG quality and lossless WEBP stay with the caller, because they differ between call sites. So does WritePicture's outer catch, which only adds the "cannot write" prefix. A test should check that a warning alone still counts as success. It should also check that a failed encode returns false with the exception text, and that no temporary is left behind.